The device command code and its tests are laid out by hand, and the layout is inconsistent. Some `if` statements keep their body on the same line, some calls run past the column limit the rest of the project keeps, one-line function bodies sit next to multi-line ones, and access specifiers in the test classes sit flush with the class. I want these files brought into one consistent formatting style that a formatter can reproduce. Later changes should then show only real edits, and reviews should stop being about whitespace. Behaviour must not change in any way.

The command helpers (`ResultOf`, `ChunkedRead`, `ChunkedWrite`, and the thin wrappers such as `OpenTransfer`, `ReadKeyTable`, `StreamLight` and `QueryWireless`) are correct. Their layout follows no single rule. Early returns like `if (transact != kResultOk) return transact;` keep the body on the condition's line. Several calls, such as the `RefillFrame` calls with their casts, the `ChunkedRead` call in `ReadInfoBlock` and the `std::copy_n` in `ReadStatus`, run well past the width used elsewhere. `ChunkedWrite`'s signature is wrapped even though it fits on one line. `OpenTransfer` and `EnterLightControl` are one-liners while their neighbours are not.

The cause is simply that no formatter has been applied. I don't want to fix this file by taste, so I will run the project's formatter over it and over the test and bridge files that share the same habits. The formatter, not me, decides where a line breaks. The result is that every `if` body moves to its own line, and long argument lists break after the last argument that fits, with the continuation aligned under the opening parenthesis. Long initialisations such as `const int r = ChunkedRead(...)` break after the `=`. Short function bodies expand to three lines, and the signature of `ChunkedWrite` joins back onto one line because it fits. In `QueryWireless` the long boolean return breaks once more, putting the busy check on its own line. In the test files the formatter also indents `public:` and `private:` by two spaces. It expands the local case structs and the case table onto separate lines, splits `case 1: case 9: return ...` into one label per line, and trims a triple space before a trailing comment to two.

I considered only touching the lines that exceed the width. That would leave the one-line `if` bodies and the mixed function styles, and the next formatter run would churn them anyway. Reformatting the whole file once, together with the related tests, keeps the noise in a single place.

Nothing semantic may move. The token stream has to be identical, including the casts to `uint8_t` and `uint16_t`, the `std::min` bounds, the default `stream = false`, and the Chinese trace text "放弃灯光数据" that the light stream test counts. The comment above `ChunkedWrite` speaks of `skipWhileBusy` while the parameter is called `stream`. That mismatch is worth a separate look, but it does not belong in a layout-only change, so I leave the comment text as it is.

Other places still need a look. If the formatter configuration file is not yet checked in, or differs from what produced this layout, it needs to be settled first. Otherwise another contributor's run will undo these breaks. Any other sources that were never formatted will differ too, and they probably deserve the same treatment in the same sweep.

No new test is needed, because there is no new behaviour. The existing suites must pass unchanged. That covers chunk sizes following the link's chunk size, two threads interleaving whole frames, light commands not waiting for the command lock, and the stream dropping exactly two chunks while the link is busy. What would pin this down going forward is a formatting check that fails when a file drifts from the formatter's output.